The gauge container tests `textLinesShareTheHeight` and `longTitleKeepsItsDial` each build the demo's "all" screen on their own. That screen has twelve titles in four columns, inside an MDI area at the demo's sizes. The two copies are identical and can drift apart without anyone noticing, and a third test would mean a third copy. Both tests should keep building exactly the same screen from one shared place, with unchanged behaviour. Each test should still own its area and its definition list, and should still be able to style the container afterwards.

Right now both tests carry the same block inline. There is a twelve-entry array of titles, from "Air per cylinder" to "Wastegate duty". A loop appends a `makeDef("JOB", "R<n>")` per title, with n taken from the list's current size, and sets its title. The area is resized to 1280 by 1000 and shown. A container comes from `screenWith(defs, 4)`, is added as an MDI subwindow and shown, and the subwindow is resized to 960 by 750. After that the tests differ. `textLinesShareTheHeight` sets a black background and loops over the layout. `longTitleKeepsItsDial` collects the dials and waits for them to settle. The shared part is purely setup, so it belongs beside `screenWith` in the anonymous namespace.

I'll add a helper there that takes the `QMdiArea` and the `QList<GaugeDef>` by reference and returns the `GaugeContainer *`. The area and the list stay in the test's scope, not the helper's, for three reasons. The area has to outlive the container, because the subwindow and the container are parented to it. The tests call `QTest::qWaitForWindowExposed(&area)` themselves. Keeping the definitions in the caller also leaves them available later. Another option is to let the helper create the area on the heap and return it with the container. That pushes ownership questions onto every caller for no gain, so a stack area passed in is simpler.

The order of operations must stay exactly as it is now, since these tests are about layout timing and settling. That order is: show the area, build the container, add the subwindow, show the container, then resize the subwindow. The black stylesheet stays in `textLinesShareTheHeight` after the helper returns, just as it now comes after the resize. The exposure wait stays in each test. The result names stay "R0" through "R11", because the helper reads `defs.size()` just as the loop did. This assumes the caller passes an empty list, which both tests do.

No new assertions are needed, since this is a refactor. Both tests should pass unchanged and still pin down the same behaviour. A wrapped long title must not make its text line taller. Each dial must settle with its background drawn. The comment on the helper should say it is the demo's screen "all", so that later readers know why these particular titles and sizes were chosen.